The get_layer_info var operation reports each layer's position, size, alpha, scale and rotation as integers by casting float properties directly. A script can set any float, for example left=1e30 or a NaN. Converting such out-of-range values to a 32-bit int is undefined behaviour, so the reported number is unpredictable. Reported values should stay well defined. Ordinary values should still truncate toward zero, huge values should clamp to the int32 limits, and NaN should read as zero.

Right now writeProperties feeds every float property through a plain static_cast to int32_t. That covers getX, getY, width, height, rotate, and the scaled alpha (times 255) and scale (times 100). The cast is fine for values like 12.7 or 45.9, which truncate to 12 and 45. But lyprop takes arbitrary floats, and a float-to-int conversion is undefined when the value is NaN or outside int32's range. A value like 1e30, or a moderately large scale multiplied by 100, lands in undefined territory. The integer fields layermode, negative and grayscale aren't affected.

I'll route every float through one helper that saturates and otherwise keeps truncation toward zero, so existing results don't change. NaN is caught first with value == value failing and maps to 0. The bounds compare against 2147483647.0f and -2147483648.0f. Because the float 2147483647.0f rounds up to 2^31, the >= check catches everything that would overflow. The lower bound is exactly representable, so <= is correct there too. Infinities fall into the clamps. I need <cstdint> for INT32_MAX and INT32_MIN. The test should set left=1e30 and top=-1e30 on a layer and expect INT32_MAX and INT32_MIN in the per-layer output, while the existing 12.7 → 12 and 45.9 → 45 expectations keep holding.